The test suite's hang bounds are fixed at a minute. Under sanitizer builds or on a loaded machine, a correct run can get slow enough to hit them, and the case then fails falsely. The wait bounds should grow with how slow the build and the machine are. That way they catch only real hangs and never fail a slow but correct run.

Today this header sets kBoundMillis to a fixed 60000 and says only a hung launcher gets near it. It also defines its own now_millis from CLOCK_MONOTONIC. A sanitizer build runs the code several times slower, and a busy machine adds more delay, so a fixed minute is not truly "far beyond" a correct run. I'll keep the quiet-machine value under the name kQuietBoundMillis. kBoundMillis then comes from the shared hang_bound_millis, which scales by the build factor and by NIMBORA_TEST_TIME_FACTOR. kBoundMillis has to become an inline const int rather than a constexpr, because the factor is read at run time. I'll drop now_millis here, since the common header now provides it and keeping both copies would clash.

Anything that needs a compile-time constant from kBoundMillis will break. kClientTenths is one such case, so it should derive from kQuietBoundMillis, and its own wait scales it later. The loops that count iterations should be changed to deadlines. Then the bound holds in time even when each poll is slow. A test should check that the factor clamps values below 1 and that the millisecond result saturates before it overflows int.